When a project folder holds a user's "demo.xml" next to the program's own "Demo.xml", or only the user's file of another case, saving the project can read, back up, move, overwrite or delete the user's file as if it were the project file. A save must touch only files under their exact own names. Loading may still match names without regard to case.

Today every file-system call in TProjectFileCommit goes through ToNativePath, which matches each component without regard to case. So Stage, the backups, the renames and the destructor's Rollback can all land on "demo.xml" when the save means "Demo.xml". Changing ToNativePath itself would break loading projects made where case does not count. Threading a flag through each writer would miss some paths. Instead I make a thread-local scope, TOwnNames. While one is alive, ToNativePath resolves as ToNativeOwnPath: the folders still match without case, but the last component is taken exactly as written.

In Run I open that scope only after StillAsExpected. That check has to read the file the way the load did, so a project file of another case that the load read still counts as the expected one. Before staging I record leftTwin_ through OtherCaseTwin, so the caller can probably report the user's file that the save left beside its own. Run clears leftTwin_ at the start, like fault_. The destructor's rollback and RecoverProjectSave each need their own scope as well. Tests should check that every writer, mover and deleter leaves the user's other-case file with its bytes intact, and that a read falls back to that file only while the own file is missing.